On a small screen, at a large display scaling, or when a note appears, the settings pages (the options page especially) can need more height than the window gives them. Controls then fall off the bottom and cannot be reached. The page should scroll whenever its contents don't fit, and keyboard focus moved by Tab should bring the focused control into view.

The layout header has ComputePageLayout and LayoutPage, which place a page and its list and buttons inside the page's current height. Nothing covers the case where the content needs more height than that. The options page stacks its groups, notes and menu-file controls downward from an edge, so anything past the page's bottom is simply clipped.

I'll keep the controls as real children and give the page a standard vertical scroll bar. The layout subtracts the scroll position from every y, which is simpler than scrolling the child windows with ScrollWindowEx. The bar's range is the content height and its page size is the client height. Showing or hiding the bar changes the client width and can clamp the offset, so FitPageScroll has to report that and the caller lays out again. ScrollPage handles WM_VSCROLL and the mouse wheel, and ScrollPageTo handles a focused control. The settings dialog sees Tab through WM_NEXTDLGCTL and posts a message so the check runs once focus has moved. In landscape the options page goes to two columns, so LayoutMenuFileControls gains a left edge. Tests should pin three things: no bar when the content fits, a clamped offset after a resize, and a tabbed-to control ending up fully visible.